The download window's only construction test checks almost every design-time property: caption, border style and icons, client size, font, the progress bar's geometry, and the HTTP client's user agent, accept header and options. Any cosmetic tweak to the window breaks it, even when the updater still works. I want that test to check only the behaviour that matters when the window is created. The installer path sits beside the program, any leftover installer from an earlier run is removed, the progress bar starts empty, and the download worker has not started yet.

The current test, IsLaidOutAsDescribed, writes a stale brixaupdatetemp.exe next to the program and constructs a TfrmProgress with an update URL. It checks that TempExePath() points at that file and that the file is gone. It then runs through a long list of layout and component settings: caption, bsDialog, biMinimize | biMaximize, fsStayOnTop, a 305 by 41 client area, Tahoma at height -11, the bar's parent, position, size and double buffering, and the IdHTTP1 owner, cookies, user agent, accept string, hoForceEncodeParams and HandleRedirects. It also checks four worker properties: Active, Loop, StopMode and Priority. Most of these restate the form definition rather than behaviour. A change to the font or dialog size fails the test without saying anything about whether updates download.

I am going to narrow it to what creation actually does and rename it StartsWithoutALeftoverInstaller. The leftover setup stays. I am adding an ASSERT_TRUE(FileExists(leftover)) before the form is built. Without it, a failed write would make the later "file is gone" check pass vacuously, which is the main thing this test exists to prove. The path is built as ExtractFilePath(ProgramFileName()) plus SystemPathDelimiter() plus the file name. That probably gives a doubled separator, because the extracted directory likely already ends in one. I will say so in a short comment above the test instead of normalising the expectation, since the test is about what TempExePath() actually returns.

Beyond the deletion, two starting conditions are worth keeping because later download tests rely on them. The progress bar's Max() must be 0 before any content length is known. IdThreadComponent1 must not be Active() yet, because the worker is started by the creation event, not by the constructor. I will keep that reason as the failure message on that check. The HTTP settings, including HandleRedirects being off until the download turns it on, are better covered by the download tests themselves, in the DownloadUpdateTest fixture. It still needs a look whether any of them depend on those values being asserted here.

No production code changes for this. The test still runs under the console GUI backend with captured output, and the dead 127.0.0.1:1 URL keeps it from ever reaching the network. What it must pin down: the temp path is beside the program, a pre-existing installer is deleted by the constructor, the bar's maximum is zero, and the worker is inactive.